Exporting a section's contact lines to some vector formats loses information. A CSV export comes out without the line geometry at all, so only the attribute columns survive. A GeoPackage written without a known display coordinate system ends up claiming its coordinates are latitude and longitude degrees, which misplaces the section in any GIS that opens it. Every supported format should keep the lines in 3D, point for point, with their names and other attributes. Where the surface's coordinate system is unknown, no format should invent a geographic one.

Today sectionContactsFiles looks up the driver and builds a spatial reference only when srs is non-empty. It creates a line-string-25D layer with a CPLStringList of creation options. That list holds only ENCODING=UTF-8 for ESRI Shapefile, which keeps the Japanese boundary names readable. Every other driver gets no options. GDAL's CSV driver writes no geometry unless GEOMETRY=AS_WKT is set, so the lines vanish. With a null spatial reference, GPKG records its coordinates as geographic. Both problems come from drivers behaving differently, the same way the shapefile encoding did.

Adding more inline ifs to the lambda would make it hard to read. So I'm moving the per-format option choice into one helper, layerOptions, keyed on the driver description. I'm also adding layerSystem, which gives back the user's system when srs is set, nothing for most formats when it isn't, and for GPKG a LOCAL_CS "Undefined cartesian SRS" built through the existing coordinateSystem. That marks the coordinates as unreferenced planar values instead of degrees. The alternative was to leave the GPKG layer without a system, but that is exactly the case where GeoPackage assumes degrees. The shapefile comment moves along with its option.

CSV can't carry a coordinate system in the layer, so the test should not expect one there. The format tests should take a flag per format saying whether the system survives. They should then check every feature against kLines: name, boundary, from_dist and to_dist, plus every point's X, Y and Z, and that the geometry stays 3D. The CLI test for the GIS exports should also check the boundary field, the 3D geometry and the X coordinates. The help check should list --section-contacts along with the other options.